The setup program does not notice when it fails to copy or delete a runtime file. If the system copy of the library is held open by another program, installing goes on and registers whatever file is already there, which may be the old build. Uninstalling reports success even when a file stays behind. Reinstalling the same version also never restores a missing retail file. Each failed copy or delete should be reported with the file it concerns, and nothing should be registered from a file that was not copied. The window should then show what the system actually holds.

Today `InstallRuntime` calls `CopyFileA` for the retail and debug builds and ignores the result. The comment says a failed copy will show when the target does not load. That only holds when no file is at the target. If an older build sits in the system directory and another program holds it open, the copy fails but the old file loads. The code then calls the register export on it and reports success for a version that was never installed. `UninstallRuntime` has the same blind spot: it calls `DeleteFileA` on both builds, ignores the results, and always shows `kUninstalled`.

For install, I want the copy checked right where it happens. I'll add a small member, `CopyRuntime`, that wraps `CopyFileA`. On failure it calls `RefreshRuntimeInfo` and shows `kCopyFailed` with the target path as caption and `MB_ICONERROR`, then returns false so `InstallRuntime` returns before loading anything. The refresh matters because failures can be partial. When the debug option is checked, the retail copy may succeed before the debug copy fails. The version display should then show what is really in the system directory, not what was there before the click. The declaration goes into the form's header next to `ShowBox`.

The same-version branch has a related gap. It sets `bCopyDebug` only when the debug target is missing, and leaves `bCopyRetail` at whatever it was initialised to. So a missing retail file is never put back, and the retail target is then loaded as it stands. I'll set `bCopyRetail = !FileExists(retailTarget)` to mirror the debug case, so each file is copied only when it is absent.

For uninstall, a failed `DeleteFileA` is only a problem if the file is still there. A build that was never installed, such as the retail one on a debug-only system, fails to delete because it does not exist, and that counts as gone. So I'll check `FileExists` after a failed delete and collect the remaining paths in a vector. That is why `<vector>` is needed. After `RefreshRuntimeInfo`, `kUninstalled` is shown only if nothing was kept. Otherwise each kept file gets its own box with a new `kDeleteFailed` string and the path as caption. The uninstall button is disabled either way, because the unregister call has already run before the deletes and there is nothing left to undo through that button.

One edge case: the install-side refresh runs before the error box, so the form is already current when the box appears. On the uninstall side, `RefreshRuntimeInfo` also runs before any box. In both paths no success box follows a failure.

Tests should pin several cases. First, a held system file during install: a copy-failed box is shown with that path, no register call is made, and the file is kept. Second, a held file during uninstall: a delete-failed box names the file, there is no success box, the other build is removed, and the button ends up disabled. Third, same-version reinstall with only the debug build present: the retail file is copied and registration goes to the debug file. The test harness will probably need a way to hold a file open for the run, and likely keyboard steps to dismiss boxes, with checks on which control has focus.